The shell still knows every calculator by name through a fixed form enumeration and a launcher index list. Adding or reworking a calculator means editing the shell itself. Calculators should be identified by their own window class, so the shell stays ignorant of them, and the WHR launcher benchmark must keep working that way.

Today the WHR open benchmark hands BenchmarkLauncherOpen and BenchmarkBareChildOpen the value CalculatorForm::IdealWaistHipRatioMain. That enum lives in the frmMDI header, together with kCalculatorFormCount and the LauncherIndex constants, so the frame window carries a hard-coded list of all six calculators. frmMDI is moving to a calculator table handed in at construction, and windows will be remembered per window class, so the enum and frmIdealWaistHipRatioMain::kForm go away. I key on the class's QMetaObject rather than on a string or a new id type. Every Q_OBJECT class already has one, and it is unique and stable.

The benchmark therefore includes the WHR main window header and passes frmIdealWaistHipRatioMain::staticMetaObject to both helpers. That probably means the helpers in LauncherBenchmark.h now take a const QMetaObject reference, which still needs a look. The IBW benchmark, the contrast test and the WHR/frame window tests all change the same way. A test should confirm that the button cmdSelectOption_3 still opens a window that openForm finds under this metaobject.